On the budget tab, the summary grid has seven column titles side by side, and they do not fit within the main window. The columns end up too wide for the space. The table should fit the window without squeezing its contents, and the budget page should get more of the window's width.

StringGrid3 sets its horizontal header titles to centre and word-wrap, and lets the user resize columns. FitColumns then sizes each column from its widest single word, measured across the header and the cells. To that width it adds 14 pixels of padding per column and sums the results. It compares the total with the viewport width. With seven titles, the 14-pixel padding alone costs almost a hundred pixels. The titles are already wrapped to one word per line, so the widest word sets the width, and a long title word still takes more room than it needs.

I am making three small cuts instead of squeezing columns below their widest word. Doing that would break words mid-line. First, I take the header's own font and set its stretch to QFont::SemiCondensed, which narrows the title words. That only helps if the installed font offers a condensed face, so the effect may vary by platform. Second, I drop the padding to 8 pixels per column. Third, I narrow the list panel in the main form's splitter so the page control gets more width. A test should check that the fitted column widths sum to no more than the viewport width at the default window size.